Tests in DeviceRecordsTest that rewrite the catalogue more than once can read stale data. When the rewritten Config.ini has the same size as the last one and lands within the same coarse timestamp, the reload keeps the previous contents. Every catalogue fixture should take effect reliably.

Today writeCatalogue builds an INI with DeviceTotal, a CID and three Drive groups, writes it to usersetting/Config.ini, and calls UserConfig::reload(). The cause: the settings layer keeps its cached file while the file's size and coarse modification time stay the same. Two calls whose device totals have the same number of digits give files of equal size. If they are written close together, the reload sees nothing new, and the test checks the old DeviceTotal.

I would rather not sleep between writes or touch the mtime, which are slow or depend on the platform. I would make each fixture differ in size. A static revision counter puts a leading comment line of `revision % 50` 'x' characters ahead of [Option]. Consecutive calls with totals of equal width then differ by one byte, except at the wrap from 49 to 0, which still changes the length. The comment comes before the first group, so the parsed values stay the same. A test should rewrite the catalogue with several totals of equal width and check that each reload shows the new count.